The pixel-art growth test for the cursor icons, RES_MAINFORM_ADD.ico and RES_MAINFORM_ROUND.ico, hard-codes its own list of scaled sizes. It asserts the image count and each image's width and height against that list. Another test in the same file already pins the sizes and depths of these icons, so the size expectations live in two places and both must be edited whenever a size is added or dropped. The test should keep only one concern: every image after the first is a nearest-neighbour scale-up of the 32 px source, whatever sizes the file holds.

Right now CursorIconsGrowAsPixelArt decodes each cursor icon and asserts that the image count equals one plus the length of kScaledSizes. It then walks that array, asserting that each image's width and height match the listed size s, and compares every pixel against images[0] sampled at x * 32 / s. The file also has kCursorImages, which lists 32 through 96 at depth 8. A comment probably points to an ImageSizesAndDepths test that checks the sizes and depths. So size checking is duplicated, and this test fails for a size reason even when the pixels are fine.

I am dropping kScaledSizes and iterating over the decoded images themselves, from index 1 to the end. For each one I use im.Width and im.Height as the loop bounds and sample the source at x * 32 / im.Width and y * 32 / im.Height. Scaling each axis separately stays correct even if an image is ever non-square. Once kScaledSizes and std::tie are gone, the iterator and tuple includes have no remaining users, so they can go too. I leave a comment saying the sizes are covered by ImageSizesAndDepths, so nobody reads this test as silent on sizes. I also keep the check that encoding the decoded images gives back the same bytes.

One edge case is a file that decodes to only the 32 px image. The loop would then do nothing and the test would pass trivially. I accept that, because the sizes test should catch a missing image. Another assumption is that images[0] is the 32 px source. The 32 in the sampling formula depends on that, and kCursorImages lists 32 first. The test should still pin down that every pixel of every larger image equals its nearest-neighbour source pixel, and the failure message should report the width.